Several benchmark programs each carry their own small copy of the same measurement helpers: the calling thread's CPU time, the process's CPU time, a named thread's CPU time, and peak memory. These copies are slightly different and drift apart. The benchmarks should share one definition, so that their CPU and memory figures are computed the same way everywhere.

This live benchmark defines a local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. measure() takes it before and after each frame's body and adds up the CPU milliseconds. Another benchmark has a near-identical threadCpuMs. One has threadCpuSeconds returning seconds. Others compute process CPU time, read VmHWM from /proc/self/status, or scan /proc/self/task by thread name. I am moving these into a shared processusage header. I am settling on seconds as the unit, because the acquisition benchmark already works in seconds and process CPU and named-thread CPU are naturally in seconds too.

In this file, measure() therefore calls threadCpuSeconds and multiplies the difference by 1e3. The accumulated cpu value stays in milliseconds, so kBudgetMs and the rest of the report read as before. I drop the local helper and the ctime include. The GUI benchmark, which has the identical copy, needs the same edit. Whatever check covers this should confirm that a busy loop of known length reports CPU milliseconds close to its wall time on an idle machine. That would catch a missing or doubled 1e3 factor.